The start-up bench always builds its large site with 1,000,000 records. That makes it hard to see how start-up scales with the size of the register, or to try a bigger or smaller site, without editing the source. I want to give the number of records on the command line, both for a normal run and for the prepare-only mode. With no number given, it should still default to 1,000,000. The bench's sibling for the record figures already takes a record count this way, and the two should behave alike.

Today `Records` is a `constexpr int` fixed at 1,000,000, and `main` only looks at `argv[1]`, to see whether it is "--prepare". Nothing lets a caller change the site's size. The record-speed bench already accepts an optional record count, so this bench should accept one as well and use the same wording in its header comment.

I'll turn `Records` into a plain `int` that is set once in `main`, before `prepareFolder` runs, so the large folder is built with the requested count. For the arguments I'll take `app.arguments().mid(1)` and drop "--prepare" with `removeAll`, which lets the flag come before or after the number. Any leftover first argument becomes the record count through `toInt()`, clamped with `qMax(1, …)`. That way a typo that parses as 0, or a negative number, still leaves a site with at least one record instead of an empty or broken one. The prepare-only exit then tests the stored flag rather than comparing `argv[1]`.

One thing still needs a look: the large folder is made once in /tmp and reused. If its path or its check does not include the record count, a folder prepared with one size could be reused silently for another, so I need to check how `prepareFolder` decides whether the folder is already there.

A test should pin down four cases. "--prepare 5000" and "5000 --prepare" both prepare a 5,000-record site and exit. With no argument the site still has 1,000,000 records. A zero or non-numeric argument gives one record.